Today the part file is never reserved on disk ahead of time. Every write has to allocate blocks as it goes, which makes writes slower than they need to be. A disk that is too small is only found partway through the download, after bandwidth has been spent. Writes from the segment workers also queue behind a lock in the part file. We want the file's blocks allocated up front without touching any bytes already present, for example when resuming. A full disk should be reported as insufficient space with honest figures before any transfer starts. Concurrent writes should go straight to the kernel.

Right now PartFile only grows or cuts the file with set_len. write_at takes a std::mutex held in a unique_ptr before calling pwrite_all. Nothing allocates blocks in advance, so each pwrite into a hole pays for allocation. The lock was meant to make waiters sleep rather than spin in the kernel. Now that writes are batched into buffers of a few hundred KiB, I think the kernel's short spin hands the file over sooner than a sleep and wake-up would. So I'm dropping the mutex, the lock_ member and the memory and mutex includes from the header.

For reservation I call ::fallocate with mode 0 over [0, length). Mode 0 never changes existing bytes, so resumed data survives. I avoid posix_fallocate on purpose: where the file system can't allocate ahead, glibc emulates it by writing every block, which is exactly the cost I'm trying to avoid. I retry on EINTR. EOPNOTSUPP and ENOSYS mean the file system can't do this, so I leave the file as it is and return success. Other errors besides ENOSPC become an I/O error. A length of zero returns early, and a length above INT64_MAX is EFBIG, since off_t is signed.

On ENOSPC the figures must be honest. A failed fallocate may keep the blocks it managed to get. I measure allocated bytes with fstat (st_blocks × 512) before and after, and count any gain as free, added to platform::free_bytes on the descriptor. The required figure is length minus what was already allocated. The return type is DownloadError rather than IoError so that insufficient_disk_space can be reported. The callers that should reserve before transfers still need a look. Tests should check that reserving keeps existing bytes and that concurrent disjoint writes stay correct without the lock.